The float power operator (x ** y for floats) is reimplemented twice outside the core math helpers, and the two copies disagree. One raises an overflow error when a finite base meets an infinite exponent, which the host does not do. The other lets the compiler turn a square into a plain product, which can differ in the last place. Every caller should get one power and one plane distance that match the host exactly, errors included.

Core math already has `pow` for math.pow. It raises ValueError for domain cases and a range error for an infinite result of finite operands, and it routes the exponent through a volatile so `pow(x, 2.0)` stays a library call. The float operator is not here. The measuring cores have `host_power`, which uses the volatile but fails on an infinite result whenever x is finite, so 2.0 ** inf wrongly raises. The topology host code has `power`, which checks both operands correctly but calls `std::pow` directly, so the compiler may rewrite a square as x * x. Each copy gets one half right.

I'm putting one overflow-checked power into core::hm next to `pow`. It keeps the volatile exponent and raises `MathErrc::power_overflow` only when the result is infinite and both x and y are finite. Everything else, NaN included, comes back as the library gives it. I'm also moving `plane_distance` here, built on that function and squaring dx first. I'm deliberately not using hypot or sqrt: the host evaluates (dx ** 2 + dy ** 2) ** 0.5, and those can differ in the last place. 0 to a negative power falls under the overflow rule, not the domain error, which is one place where the two powers differ. I'm keeping `pow` separate so math.pow keeps its own errors.

The measure helpers and `topology::host::power` go away, so their callers and probably the host_ops header need to move to the core functions. Tests should pin down a few cases. 2.0 ** inf gives inf without an error. 0.0 ** -1.0 and 10.0 ** 400.0 raise (34, 'Numerical result out of range'). A NaN operand passes through. `plane_distance` matches the host expression bit for bit on inputs where hypot differs.